When a cut-and-stack run is stopped part way, the log and resume do not help much. `tallyforge log` shows one "serials" column and a "pages" count that is really the whole reserved range. It has no run id, and it gives no separate tickets or sheets. `tallyforge resume` can only pick "the" stopped run. The log should name each run by an id. It should show its first and last serials as printed, plus the tickets and the sheets that actually came out. `tallyforge resume RUN` should print that run's rest. Without `--output`, the rest should go to the Print Setup folder, named as the run's rest so it never looks like a copy of the first file.

Today a stopped run in stacked order (stacks, copies, reversed) keeps its whole reservation. It is journaled with its full range and the serials that did not come out. `record.pages` is set to `outcome.count`, which is every number in the range. So for a 2×4 run stopped after two sheets, the journal says 40 pages, though only 16 tickets are on paper. The log prints that figure in a single pages column next to a combined serials column. Someone deciding whether to resume cannot see how much of the run actually exists. They also have no handle to say which stopped run they mean.

I want the journal's pages for such a run to mean the tickets that came out on its own sheets. First and last still carry the numbers. I will count this from the plan. For a given number of sheets out, the plan already knows the serial ranges not out, so tickets out between two sheet positions is the difference of those two not-out counts. I clamp it at zero and return zero when `to` is not past `from`. That handles a resume, which starts at `fromSheet_` rather than at zero. Counting pages that printed would be wrong with copies, where a sheet can hold several copies of a ticket.

That change reaches further. `FollowJobs` currently bails out when `record.pages < 1`. With copies, a run can have sheets out and not one whole ticket, so that guard must look at `record.sheets` when present and fall back to pages. The job title for a resume also needs a " rest" suffix. Then a rest printed without `--output` lands as "Tallyforge 100-100099 rest.pdf" rather than colliding with, or reading as, the run's own file.

For the command line, `log` gets a run column holding an id, and first and last as separate columns with serials as printed. Prefix and padding are included, so the test expects "S-100" and "S-100099". Tickets and sheets become separate columns too. The German heading changes with it, to "Lauf Beginn Art Status Erste Letzte Tickets Bögen Drucker Ausgabe". I still need to check the log and resume code paths and the translations for this. `resume` takes the run id. Without `--output` it should follow Print Setup: with the printer set to PDF and a `PdfFolder`, the file goes there. A plain `resume --output` with no id must keep working, and must fail with "No stopped run has sheets left to print." once the rest is done.

The command-line test should stop a stacked run with SIGINT and check exit code 130. The counter must stay at 99 plus the ticket count. From the layout plan, the test counts tickets on the delivered sheets, skipping the negative blank slots that `OnSheet` returns. Then `log` must print exactly a heading and one row of ten cells. The first cell is a 16-digit lowercase hex id; after the start cell come print, cancelled, the first and last serials, that ticket count, and the first file's page count. Next the test resumes by that id with `--quiet` and no output path, and the rest file must appear under its rest name in the folder. A second resume must fail and leave the counter alone. The two files' pages must add up to the plan's printed sheets, and the serials on them must read the run in order.

The sheet-level test should now expect 16 pages for the stopped stacked run instead of 40. I also want the large-run question to count what goes on paper. Where a sheet holds several tickets, it should give tickets and the sheets they take, with copies doubling the sheets. Where a page is a ticket, it should give pages. A reprint to another printer should report where it actually went.